The desktop tests that run programs under an X server and a window manager fail on loaded machines. They wait for a window to appear, be placed or show a menu, and give up after about ten seconds, but a busy window manager can take longer than that to map a window. Separately, the Tabrune drag test fails even when the drop lands correctly. It checks that the created text sits inside the cell's rectangle as it was before the drop, and the cell grows to hold its text. These tests should pass whenever the program behaves correctly, however slow the machine is.

WaitUntil polls its condition 100 times with a 100 ms sleep between tries, so it allows roughly ten seconds. WindowWith, MenuShown and ViewableAt all build on it, and their comments say "nothing within ten seconds". On a loaded machine the window manager can take longer than that to map a window, and the helpers then return nullopt, so the test fails on timing rather than on behaviour. The simple fix is to raise the loop bound to 300, which gives about thirty seconds. I'll put a short comment on WaitUntil explaining the reason and update the three helper comments to say thirty. Polling returns as soon as the condition holds, so fast runs lose nothing and only genuine failures wait longer. I'm keeping the poll interval rather than adding an event-driven wait, because the condition is an arbitrary query on the X server and on the program's reports.

The Tabrune test, TabruneDropsAPaletteObjectInTheCellItWasDraggedTo, compares the new Text0 control against `cell`, a rectangle taken before the drop. Once the text is created the cell resizes to fit it, so the old rectangle no longer describes where the cell is. The check should use geometry taken at the same moment. From the window reported afterwards, I'll assert that the cell control, createdforecell3, is present, and then check that it contains the centre of Text0. Testing the centre rather than full containment of Text0's rectangle avoids failing on edge overlaps or padding. The presence assertion matters because controls.at would throw on a missing key, and an assertion gives a clear failure message instead.

What the test should pin down is unchanged: the dropped object ends up in the cell it was dropped on, compared within a single snapshot. The window test elsewhere places the window using kNormalHeight near the far corner, which is a related fix for fitting, but it needs nothing from this file.